A host text that contains a line break, escape sequence or other control character is printed as is in the log. It can split one record across two lines or drive the terminal it is shown on. Every record should stay on one line, with such characters visible, while ordinary text keeps its exact bytes.

Right now FormatRecord pads Record.Host and joins it into the line without looking at what it contains. A "\n" in a host gives two lines for one record. ESC or DEL goes straight through to whatever displays the line. I want a small helper that swaps each byte below 0x20, and DEL, for its Unicode control picture (U+2400 plus the code, U+2421 for DEL) as three UTF-8 bytes. Every other byte stays untouched. That includes invalid high bytes like \xff, because I only want control characters handled. Dropping them would hide what the host actually held, and escaping them with backslashes would make real backslashes ambiguous. The padding should count the picture as one character, so I probably need to check that PadLeft still counts characters correctly here.

The log viewer should keep its own list of formatted std::string lines. Lines() and SaveToFile then read that list instead of splitting the document into blocks, and the list has to be cleared and trimmed wherever the memo is. Tests should cover: newline, ESC and DEL mapping; NUL inside a string of explicit length; format specifiers, quotes, backslashes, stray bytes and valid UTF-8 passing through unchanged; and a formatted record with a line break in its host containing no '\n'.